When a screen keeps scheduling new work without end, for example a timer that restarts itself on every tick, the terminal must not wait on it forever before running the next scripted command. It should stop waiting after no longer than a request may stay silent, print a short note that it is going on, and then run the command. Scripts must not hang on restless screens.

Before a command runs, the terminal waits for the current screen to settle: its pending steps and the answers to requests it made as it appeared. A screen whose steps each schedule another never settles. Whether the wait has a ceiling today, and exactly what it is, still needs a look. The bound I want to pin is the larger of ui::Terminal::kSettleLimit and net::HttpClient::shared().defaultTimeout(), so a slow but real request is never cut short. After that the terminal prints "(no answer to the screen's requests after N s: going on)", with N the whole seconds of that limit, and then echoes "> screen" and runs the command.

The test builds such a screen. Its viewWillAppear starts a chain of dispatch::after(0.2) steps that holds only a weak_ptr, so I can stop it at the end by resetting the shared flag, and it does not leak into later tests. The test checks three things. runScript returns 0. The note comes right before the echoed command. The loop clock moves less than the limit plus 5 s. The chain is then stopped.